Several Views tests each build their own network access manager and thumbnail loader next to the shared window fixture. Every one of them repeats the same members, the same setup in init or a helper, and the same teardown order in cleanup. The thumbnail loader that card-showing screens need should come from the shared fixture, like the view models already do. Tests would then only ask for it, and the copies of the setup, the teardown ordering and the extra includes would go away.

Right now ContentViewTest keeps a std::unique_ptr to a QNetworkAccessManager and one to a ThumbnailLoader. It creates them inside historyScreens() and resets them in cleanup, after the view: thumbnails, then network, then history, then the fixture. It passes *m_thumbnails to HistoryView and to MainView::create. AccentContrastTest and NamesAndRolesTest repeat the same pair in init and cleanup. The loader is built over a reference to the manager, so each test has to keep the manager alive longer than the loader and take them down in the right order by hand. That ordering is repeated in every test, and a careless edit could break it.

I'll put both objects into WindowFixture as plain members, `network` first and then `thumbnails { network }`. Declaration order gives construction in that order and destruction in reverse, so the loader always goes before the manager it refers to. Plain members are enough here. Both objects live exactly as long as the fixture, and the tests never reset them on their own. The fixture is header-only and only the Views tests use it, so including ThumbnailLoader.h and QNetworkAccessManager there costs nothing elsewhere. I'll also update its header comment to mention the loader.

In this file I remove the two members and their includes, and drop their creation from historyScreens() and their resets from cleanup. Both call sites switch to m_fixture->thumbnails. The view factories are lambdas that may run later, so they must read the loader through m_fixture, which stays valid until cleanup resets it after m_view. The existing tests are the check: the history screens and downloads screen should still build and behave as before.